The descriptors passed to gzdopen are closed by hand on every error path in the log-buffer member writer and the disk logger's open path. This is easy to get wrong when a branch is added. The goal is for each descriptor to be closed exactly once, on every path: after gzclose takes ownership, or when an earlier step fails.

In log_buffer_write_member I duplicate the caller's fd with F_DUPFD_CLOEXEC, because gzclose will close whatever gzdopen receives. If gzdopen fails, I have to save errno before the manual close(dup_fd) can overwrite it. open_log_file is worse. It closes and reassigns fd when fstat fails or the file is not regular. It closes again before falling back to /dev/null when the path escapes log_dir, and again when gzdopen fails. Each new branch is another place to forget a close.

I'll wrap the descriptors in the unique_fd holder from platform/unique_fd.h. It has valid, get, reset and release, and reset closes any descriptor it already holds. Calling release only after gzdopen succeeds marks the handover to gzclose. It cannot come before, or a failed gzdopen would leak the fd. On the failure path, the error is now read before the holder's destructor runs close. Whether the destructor preserves errno, and whether open_output returns -1 on failure, still needs a look. A test should check that a gzdopen failure leaks no descriptor and that a successful write closes the duplicate exactly once through gzclose.